On Windows, a Ctrl+C or a closing console can end a run in the middle of a held step, such as the renames that put the result files in place. That can leave one file new and the other old, or a temporary file behind. Once the handler decides to end the run, no held step should be running or able to start. Holds should also work when taken from more than one thread.

On Windows the console handler runs on a thread of its own, made by the C runtime. Today hold_signals and release_signals set and clear an atomic flag, g_held. wait_for_release spins with Sleep(1) until the flag is false. The trouble is the gap between the handler reading false and the handler removing files and exiting. In that gap the main thread can start a held step and be cut off by the exit partway through a rename. A single flag also fits poorly now that holds belong to each thread: the nesting count elsewhere becomes thread_local, and start_thread takes a hold while it starts a thread. Two threads holding at once would clear each other's flag.

I'm replacing the flag with an SRWLOCK. hold_signals takes it shared, so any number of threads can hold together. wait_for_release takes it exclusively and never releases it. The handler then waits until every hold has ended, and any later hold blocks for good, which is harmless because the process is about to end. Shared locking fits because the per-thread nesting elsewhere makes each thread's acquire and release pair up. A handler raised from inside a held step must not wait on itself, and the other file now checks for that with t_holds == 0. A test should interrupt at the narrow renaming step and check that both files stay old or both become new, with no temporary file left. That strace test is Linux-only, so the Windows path probably still needs a check of its own.